Cross-process messaging costs more than it should, and one busy peer can hold up a thread. Each post or send to another process first checks whether the kept connection has hung up. A message on a dead connection fails anyway, so for posts and sends this check only adds a system call. When a connection becomes readable, the reader takes every waiting packet before returning, so a chatty peer can keep the thread from its own queue and other events. I want each wake to handle a bounded amount of peer traffic. Liveness queries must still detect dead peers.

Today `readConnection` loops until `recv` reports EAGAIN or EWOULDBLOCK. Each full-sized datagram goes to `route`, odd-sized reads are skipped, EINTR is retried, and anything else closes the connection. That loop runs inside whatever wait noticed the descriptor was ready. Every routed packet can do real work, so a burst from one peer is handled in full before the thread returns to its queue, its timers or other watched descriptors. I want `readConnection` to take at most one datagram per call. The socket stays readable while more are queued, so the next time the thread looks at its watched descriptors it picks up the next one. Draining stays fair, and the cost of a single wake stays bounded.

The single-read form keeps the same outcomes. EINTR is still retried, here in a tight do/while. A full packet is routed. Any positive length returns, which covers both a routed packet and an odd size that is not ours. EAGAIN or EWOULDBLOCK returns quietly. A zero read, meaning the peer ended, or any other error still falls through to `closeConnection`. One case needs care: the descriptor looked ready but the datagram was already taken elsewhere. It must not count as a close, and the EAGAIN branch covers it.

The other cost is in `connectionTo`. For a kept connection it calls `hungUp`, which is a zero-timeout `poll` on the socket, on every lookup. `processAlive` really needs that answer. `postToProcess` and `sendToProcess` do not, because writing to a hung-up peer fails on its own. I'd rather make the check a parameter at the call sites than drop it or cache liveness. Caching would go stale, and dropping the check would break `processAlive`, which must still report a dead peer and call `forgetProcess`. So `processAlive` passes true and the two messaging paths pass false. I still need to look at how the send path handles a write failure on a kept but dead connection. It should set an error and forget the connection the way the null-connection branch does, or at least fail cleanly. A stale entry would otherwise linger until something else checks it.

There are no other callers of `connectionTo` in this file, but any elsewhere would have to choose a value for the new parameter.

A test should queue several packets from one peer and confirm all of them are delivered across successive waits, with none lost. An odd-sized datagram must be ignored without closing the connection. A peer closing its end should lead to `closeConnection`. Posting to a process whose peer has died must still fail with ERROR_INVALID_WINDOW_HANDLE or the send path's equivalent. `processAlive` must still return false for a hung-up peer.